The save-as tests in this suite are split into several small cases that each start the program again only to check one more thing. One case only cancels "Save as". Another only steps the arrows after choosing a save-as mode. A third only picks the mode with the keyboard. Some checks also pin dialog details and field values that are not what the tests are about. I want fewer, broader cases that still cover the same behaviour: cancelling writes nothing, the mode choice sets the fields, the keyboard choice reacts, and the arrows are not bound by their range.

Right now SaveAsChangesTheExtensionAndAsksAboutOverwriting opens a spectrum and queues a save to out/report.txt. It triggers aSaveAs and asserts that there is exactly one save request. It then checks that request's filter, overwrite prompt, hideReadOnly, resizable and empty proposed name. CancelledSaveAsWritesNothing is a separate case: it starts the program, queues a cancelled save, triggers aSaveAs and checks that the work directory holds no files. Both cases start from the same Start() call. The cancelled one is only a short prelude to the other, so I fold it into the front of the save-as case.

After folding, the test queues std::nullopt, triggers aSaveAs and checks the empty directory before anything has been opened or written. The empty-directory check stays meaningful because it comes first: at that point the work directory really should be empty, and I attach a "cancelled: nothing written" message so a failure reads clearly. The cancelled call is itself a save request, so the real dialog request is now the second one. I read it with saveRequests.at(1) instead of asserting a size of one. With at(), a missing request makes the test fail instead of touching memory it shouldn't.

I drop the hideReadOnly and resizable expectations. They describe how the dialog is dressed, not what this test is about, which is the filter, the overwrite prompt, the extension change and the empty proposed name. The rest of the case stays as it is: the file written as out/report.exp, the .txt name not created, and the later aSave writing out/ha1234.exp with no errors. In the same spirit I stop checking Edit9 in ChoosingAModeSetsTheFieldsAndReflowsTheFoldingChannel. Edit8, Edit10 and the folding channel in MaskEdit4 are the fields that test is about.

The SaveAsMode group has the same duplication. ArrowsStepFromTheNewTextAndTheRangeDoesNotLimitIt chose mode 0 again and noted that Edit8's "1024" lies beyond the arrows' range of 1000. It then stepped UpDown10 and UpDown9. KeyboardChoiceRunsTheReaction showed the window, focused cbSaveAsMode, pressed Down and expected index 0 and Edit8 "1024". I add both to the end of the mode test as one keyboard step. I focus the combo, set it to index 1 and press Up, so the key press is an actual move onto the first mode and not a no-op on a combo that already sits there. Then I expect Edit8 back at "1024". Stepping UpDown9 by one should then take Edit10 to "504". That shows the arrows step from the text the mode wrote, probably "503" again after the keyboard choice, and that the range did not clamp Edit8. The old UpDown10 check on Edit11 goes, since UpDown9 already covers stepping from the new text.

One edge case I need to watch is that setCurrentIndex(1) may itself run the mode reaction and rewrite the fields. That is fine, because the Up key then chooses the first mode and its reaction has to restore "1024". The merged case no longer calls ShowActive() before focusing the combo. I should confirm that the key click still reaches the combo that way. If it doesn't, I add that call back.

Across the other UI suites the same trimming is going on, such as the ASCII export helper and the preview-window checks, so this file should follow that style. Each merged test should still pin down the essentials. For save-as, that means a cancelled dialog leaves no file, the second request carries the Exp filter with the overwrite prompt, and the .exp file replaces the old one. For the save-as mode, that means the mode sets Edit8 and Edit10, a keyboard choice runs the same reaction, and the arrows move Edit10 from 503 to 504.